The two demo parts each carry their own copy of the same 16.16 fixed-point conversion. The tunnel's version takes a float; the grid's takes a double. Both truncate toward zero, give 0 for NaN or anything outside the 64-bit range, and keep the low 32 bits. I want a single shared conversion that both parts use, so the rule is defined and tested in one place and the two copies cannot drift apart.

Today `Tunnel_Fix` and the grid's `Truncate` follow the same steps. Each checks the input against ±2^63 with a negated range test, so NaN also fails and returns 0. Otherwise each casts to `int64_t`, then `uint64_t`, then `uint32_t`, then `int32_t`. The only difference is float against double. `Tunnel_Fix` is also declared in the tunnel header beside `Tunnel_Light`, and the tunnel test's fixed-point table calls it. I plan to move this into a shared `Fix` in a fixed-point header, delete both local copies and the header declaration, and switch every call site: the tunnel's vertex packing and the grid's light and uv packing.

`Fix` has to take both float and double arguments with unchanged results. Widening a float to double is exact and 2^63 is exact in both types, so a double parameter probably gives identical answers, though I still need to check the overload choice. The existing test table should now exercise `Fix` and keep pinning the edge cases: -2^63 gives 0 from the low bits, ±1e19 gives 0, and NaN and infinity give 0.